Window currently reaches straight into Control's internals: it writes the bound variable and the description's child list directly and calls create freely. Control's state should be private, changed only through narrow entry points that only Window can use, so control classes stop depending on raw members.

Today Window::bind assigns c->m_variable directly, and createControl appends to m_controls[parent - 1]->m_desc.children itself. buildControl calls raw->create(surface), which anyone holding a Control could call. So m_variable and m_desc are probably protected or friended, and subclasses like the list, drop-list and sheet controls read m_widget, m_window, m_desc, m_variable and m_lineHeight freely. That makes Control's invariants unenforceable. Making Window a plain friend again would expose everything, so I'd rather use a passkey type, WindowKey, that only Window can construct. Then create, adoptChild and bindVariable take it as their first argument.

Subclasses switch to the accessors widget(), window(), description(), variable(), lineHeight(), lineColor() and isWizard(). The Text and Background property paths go through setText and setBackground, and geometry goes through applyGeometry. Behaviour should not change. A test should check that binding a variable still drives ListControlBase::display and update, and that a new child still shows up in the parent's children, e.g. for SheetControl's Selected property.